Our benchmark for the transition effects reports each frame time against one floor: the median memcpy of a whole frame, timed between the same two buffers. For a 1080p frame that copy is served mostly from the last-level cache. A 4K frame does not fit there, so its real cost is a copy to and from memory. As a result, ratios at different sizes cannot be compared. I want a second floor that measures a whole-frame copy from uncached memory. It should appear in both the JSON and the text output, together with the cache size and buffer size it was measured with, so frame times mean the same at every resolution.

Today MeasureFloorMs builds two vectors of the frame's size and times repeated memcpys between them, then returns the median. Print shows each effect's median frame time as a multiple of that value. Because the same two buffers are copied every time, after the first pass both sit in cache whenever they fit. At 1080p the floor is a cache-speed copy. At 4K, two frame-sized buffers probably exceed most last-level caches, so the floor becomes a memory-speed copy. The ratio therefore measures a different thing at each size, and a 4K effect looks better than it is compared with 1080p.

I keep the existing cached figure, renamed MeasureCachedFloorMs and taking a byte count. It remains a valid floor while the frame fits in cache, and existing readers of floor_ms keep their meaning. Next to it I add a memory floor. I allocate a ring of frame-sized slots at least twice the last-level cache. Copy i reads slot i modulo the slot count and writes the slot half a ring away. With an even slot count and 21 copies, the source and the destination were each last touched at least half a ring of traffic earlier, so neither should still be cached. One alternative is to flush the cache explicitly between copies, but that is architecture-specific and mixes flush cost into the timing. Striding over a large buffer is portable.

To size the ring I need the cache size. I read cpu0's cache indices from sysfs until one is missing. I skip Instruction caches and keep the size at the highest level, parsing the K, M or G suffix. If that yields nothing I try sysconf for L3, then L2, and as a last resort I assume 32 MiB. I cap the ring at 256 MiB, because a virtual machine can report a huge shared cache and must not make every run slow or allocate gigabytes. RingSlots rounds up to whole frames, adds one, takes at least four, and clears the low bit so that half a ring is a whole slot count.

Touching a few hundred megabytes in 4 KiB pages costs a very large number of page faults, which on a busy or virtual machine could take longer than the effects themselves. So I map the ring with mmap and ask for MADV_HUGEPAGE, which is only advisory. Then I memset it, so the pages are real rather than the shared zero page, and so the faults happen before timing starts. If mmap fails, the memory floor is 0, and Print already guards each ratio against a zero floor. The mapping lives in a small non-copyable RAII class so munmap runs on every path.

Print now takes the whole Floors struct. Its JSON gains floor_memory_ms, cache_bytes and ring_bytes, printed with %zu, and the text line gains a "memory floor" ratio. Main measures the floors once, before the effect loop, exactly as it does now. The header comment has to say what each floor means. A cap below twice the cache means the memory floor is partly cached, and reporting ring_bytes beside cache_bytes makes that visible.

There is little to unit-test in timing itself. What a test should pin down is RingSlots: the result is even, it is at least four, it covers twice the cache in whole frames, and it respects the 256 MiB bound for large caches. Parsing of the sysfs size suffixes is also worth a test. A manual run should show the memory floor at or above the cached one, close to it at 4K and clearly above it at 1080p.